Opening a document is slow. Persistent objects keep resolving the same few property names to system identities, and property lookup on an object fetches a full identity for every record it scans. Opening should get faster while name resolution and find results stay exactly as they are.

Today ddStuff::property calls depot->asSYSID(name) every time it runs. Persistent objects ask for the same handful of names many times while a document loads. ddStuff::find also calls isDead on each record first, then getP to build an IDPtr, then compares p->no with prop->no. That costs a pointer fetch per record when only the number is needed. I'll give the depot a per-name cache, propertyID, that falls back to asIDsystem and stores only non-null results. I'll also add a cheap getPno that reads rec(index).prp and returns 0 for an invalid index.

In find I compare numbers first and check isDead only on a match. That skips the dead-flag lookup for most records and keeps the same result. The cache must be cleared in directEmptyAll, or stale identities survive a reset. Any other path that renumbers or drops identities probably needs a look for the same reason. The cache key is case-sensitive, unlike names_, so different spellings get separate entries. That costs a little space but stays correct.

Tests should pin down three things. Repeated property calls return the same identity. The identity still resolves after directEmptyAll. Find still skips dead records and still matches on value. I'm also fixing the open benchmark so that destroying the previous book isn't timed as part of opening.